The command line has no way to add a new part to a library from a pin list. Users want an add-part command, and when a name, prefix or pin list cannot be used, they need a clear message saying which input was wrong and why.

The CLI texts namespace `zanli::texts::cli` holds format strings where %1 is probably the command or file context and %2 the detail, such as the block rule from `PartClipboardBlock::Why`. Nothing covers adding a part yet. An add-part command can fail in a few separate ways. The name can be malformed, since it must be 1 to 15 characters from ! to ~ without { and }. The name can clash with an existing part or alias. The prefix, or a character in the pin list, may not be storable in the library. The pin list as a whole may be rejected by the paste logic. Each failure gets its own string so the user sees which input to fix. Adding a flag to the existing clipboard-block message would be less clear.

The command itself and its checks still need writing. Those checks must match the stated name rule exactly, including the length bounds and the excluded braces. Tests should cover names of 0, 1, 15 and 16 characters, names containing { or }, a name matching an existing alias, and a pin list containing a character that cannot be stored. Each case should produce the intended message with %2 filled in.